The CLAP and VST3 adapters each work out on their own which of the effect's parameters are shown to the host, and in what order. The list and its ordering should be defined once, so both formats expose the same host parameters and cannot drift apart.

Today the VST3 adapter builds its own hostParams array with a hostParamCount in its constructor. It walks every parameter and keeps the ones where IsForHost() holds. CLAP repeats the same walk in a local HostParameterIndex helper and in ParamCount. ClapPlugin::HostParameter dereferences ParamAt's result only after a null check. The duplication is the risk: if one format's idea of a host parameter changes, the other keeps exposing a different set. I am moving the count, the position-to-index lookup and the per-index test onto IEffectBase as IsHostParameter, HostParameterCount and HostParameterAt, and both adapters call them. The list never changes after construction, so a linear scan costs little and needs no cache. Keeping hostParams in IEffectVST3 would keep a second copy of the truth, so I am dropping it and leaving only controllerValues.

The construction changes with it. The constructor now allocates controllerValues with a plain new instead of a nothrow new, so allocation failure throws out of the constructor. To cover that, CreateVst3Instance holds the effect in a unique_ptr until the adapter owns it. The VST3 code that still reads hostParams or hostParamCount needs a look, because it has to move to the new calls. Tests should pin down four things. CLAP and VST3 report the same count and order. HostParameterAt returns -1 for a negative or out-of-range position. IndexForId returns -1 for an id that is not a host parameter. A CLAP position above INT32_MAX is refused.